Pictures stored for the tree are decoded and kept at their full size, however large. A big picture then costs its whole memory, and it is converted again on every paint of the tree. Tree images should be held at the icon size they are drawn at, with their proportions kept.

Today decodeTreeImage takes only the bytes. It decodes them with QImage::fromData and returns a null image for anything that is not a picture. It turns the key colour transparent and returns the image at whatever size it was stored. The tree draws it as a small icon, so a 4000 × 2000 picture keeps all of its pixels, and every paint has to convert it. I want the function to take the slot size, defaulting in the header to 16 × 16 so current callers need no change. When the decoded image is wider or taller than the slot, I scale it with KeepAspectRatio and SmoothTransformation.

The scaling comes after the key-colour pass. That way the key pixel is still found at full size before smoothing would blur it. Pictures already within the slot are not scaled, and an invalid slot leaves the image whole. IconStore::masked gets the same bound, at kIconSize. The tests should pin down that a 4000 × 2000 picture comes out 16 × 8 with its colour intact, and 32 × 16 in a 32-pixel slot.